In dialogs, keyboard navigation stops at Tab, Enter and Escape. The arrow keys do nothing to move between the controls of a group, so a radio group can't be worked from the keyboard the way Windows users expect: the focus and the check should move together. Mnemonics don't work either. Alt+letter, or the plain letter when the focused control doesn't take characters, should activate the control whose text marks that letter with '&'. A label or group box should pass the focus on, and buttons should be pressed. Both gaps make dialogs awkward without a mouse.

Today IsDialogMessage handles WM_KEYDOWN only, and within that only VK_RETURN, VK_ESCAPE and VK_TAB. It returns FALSE for anything else, so arrows and characters go straight to the focused control. Radio buttons currently answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_WANTARROWS and move the check themselves. That has to change in the button code: in a dialog they should report DLGC_RADIOBUTTON and leave the arrows to the dialog manager. The button file's comment should say that the radio button still handles the arrows itself outside a dialog.

For arrows, I first ask the focused control for its dialog code. If it sets DLGC_WANTALLKEYS or DLGC_WANTARROWS, the key stays with it. Otherwise I find which direct child of the dialog holds the focus, because the focus may be inside a nested child. Then I step with GetNextDlgGroupItem, backward for Left and Up and forward for Right and Down. Items whose code says DLGC_STATIC (labels and group boxes) are skipped, and the first real control gets the focus. If it is a radio button it also gets BM_CLICK, so the check follows. I bound the walk by the child count in case the group iteration never returns to the start. Once the arrow reaches this point it counts as used, even when the control is alone in its group. Reusing GetNextDlgGroupItem keeps the group rules in one place instead of rebuilding WS_GROUP scanning here. Focusing a control goes through a small helper that sends EM_SETSEL when the control reports DLGC_HASSETSEL, the same way Tab treats edits.

For mnemonics, IsDialogMessage must now accept WM_CHAR and WM_SYSCHAR. WM_SYSCHAR (Alt+letter) always tries. WM_CHAR is passed through untouched when Ctrl is down, and also when the focused control wants characters (DLGC_WANTCHARS or DLGC_WANTALLKEYS). Otherwise typing into an edit would trigger buttons. The search starts after the current child in creation order and wraps around. It skips controls that are hidden or disabled, controls that hold data (DLGC_WANTCHARS, DLGC_HASSETSEL, DLGC_WANTALLKEYS), and statics with SS_NOPREFIX. The mnemonic is the character after a single '&'. "&&" is a literal ampersand and does not count.

Case folding covers ASCII and the Windows-1252 accented capitals 0xC0–0xDE, except 0xD7, which is the multiplication sign. What happens on a match depends on the control. A label hands the focus to the next child after it that takes keys and isn't static. A group box sits after the controls it frames in the template, so instead I look for the next focusable control whose window rect lies inside the box's rect. A push button gets BM_CLICK without taking the focus. Check boxes and radio buttons get the focus and then BM_CLICK. Any other control just gets the focus. Control characters (wParam at or below ' ') never match. The class comparison uses strcasecmp, so I need <strings.h>.

One edge case: when the focus isn't in the dialog's direct children, the search starts at the last child, so the first child is checked first. The header comments of both the file and IsDialogMessage need updating to describe the new keys.

Tests should check that:
- Down and Up in a radio group move both the focus and the check, skipping a label between the buttons.
- An edit that wants arrows keeps them.
- A plain letter typed in an edit goes to the edit, while Alt+letter activates the matching button.
- "&&" and SS_NOPREFIX statics never match.
- A label's mnemonic focuses the following edit and selects its text.
- A group box's mnemonic lands on the first control inside the box.
- Matching is case-insensitive for ASCII and accented letters.